The batch label dialog has only been tested on its own. Nothing shows that a user can reach it from the real print screen, through the button or its Alt+B shortcut, and print with it. It is also left out of the check that every window is readable in English and Malay. Its column headers have fixed widths that probably cut off longer translated titles. I want the dialog covered end to end: opened from the print screen, sending exactly the bytes the command-line batch tool produces for the same range, and readable in both languages.

Right now the batch dialog's constructor sets up the list's header in BuildLayout. The header uses Interactive resize mode, column 1 stretches, and columns 0, 2 and 3 are given fixed widths of 125, 65 and 100. Those widths are set once, before ShowTexts fills in the titles. If a title in the user's language is wider than its designed width, the header truncates it. The readability test in the program suite would flag this as soon as it visits the dialog, and it does not visit the dialog yet. So the fix and the new coverage have to come together.

For the widths, I will keep the designed sizes as a minimum and widen a column only when its title's section size hint needs more, taking the larger of the two. This has to run after the texts are set, so I call it at the end of the constructor, after ShowTexts. I call it again in showEvent after rows->Refresh(), because the size hints can change once the dialog is really shown and its fonts and style are settled. I could switch those columns to ResizeToContents instead. I don't want that: the user could no longer drag them, and the designed widths would be lost whenever the content is narrower. Keeping Interactive and resizing by hand keeps both. The dialog's own unit test currently expects exact widths, so it has to check instead that each width is at least the designed value and at least the size hint, and that column 1 still stretches.

In the readability test, the print screen's batch button, BitBtn4, opens the dialog modally. I use OnNextModal to inspect it: run a search with BitBtn1 so the list has rows, check the dialog, switch ComboBox1 to index 2 and check the shelf variant, check the brand lookup list, then close it with BitBtn2.

The new end-to-end test first runs the command-line tool as "batch --plu 100002:100005 --qty 2 --dry-run" to get the expected bytes. It then drives the print screen. Alt+B goes through the event loop, so the dialog is not open straight after the key click. I use a single-shot timer that polls activeModalWidget every 10 ms, up to 500 tries, and then acts on the dialog. In order, it ticks PLU only, types the from and to codes, and searches, expecting 4 rows. It ticks the rows with BitBtn3, sets the quantity to 2 and prints with BitBtn6. The print ends with a message box that sits modally over the dialog, which is itself modal. A repeating timer therefore records the box's text and presses Ok. Without it the print click would block and the test would hang.

After printing, Label15 should read "# Print : 4/4" and the box text should be "Print Completed.". While the dialog is up, the print screen's model should report DialogDriven, and after the dialog closes it should not. The wait for the dialog to go away checks that it was opened and that the active modal widget is no longer a TdlgBatchLabel. That is probably the print screen itself, since RunPrintScreen likely holds it modal; I still need to confirm this, because a null modal widget there would crash the check.

The test should pin down three things. The shortcut really opens the dialog, with a clear message if it does not. The bytes that reach the pseudo-terminal printer equal the tool's dry-run output exactly. The dialog's headers fit their titles in both languages. The test file also needs the batch dialog header included.